On the battery page, cards that share a row do not line up. The charge ring and the health ring sit at different heights, because the line under the charge ring is shorter than the health card's condition badge. The capacity and electrical cards are pinned to the top, so they end up with different heights, and their widths follow their content instead of splitting the row evenly. The charge status text also uses the raw tint colour, which may not read well on the card. Cards in a row should share it equally in width and height, without clipping their content.

Right now the charge card stacks the ring and then a plain horizontal layout holding the state icon and text. That line's height is whatever the icon and text ask for. The health card puts its condition badge in the same spot, and the badge is probably taller. So with the top-anchored stretch in each column, the two rings start at different heights. I'll wrap the charge line in a widget with a fixed height equal to condition_->sizeHint().height() and clear that layout's margins, so both rings sit at the same height. A stretch or spacer would be a rougher fix: the badge height depends on its font and padding, so I read it straight from the badge.

The detail cards are added with Qt::AlignTop, so each one keeps its own preferred height. I'll drop the alignment so each card fills the row's full height, which gives them the same height. Width is the harder part. A QHBoxLayout with equal stretches still hands more room to the card with the larger size hint. So for every Card that is a direct child of panel_, I'll set the horizontal policy to Ignored, and the stretch alone decides the split. The danger is that Ignored lets a card shrink below what its rows need. So after each apply(), once setRows has changed the content, I'll set each card's minimum width from its minimumSizeHint(). This has to run on every update, not once, because row text changes with the battery state. The same findChildren lookup may also catch other cards that are direct children of panel_, probably the gauge cards and maybe the history card. I still need to check that is harmless for each of them.

The charge text colour should go through PageStyle::setTextColor with the tint, matching how other pages now colour tinted text. That way it probably gets the readable shade, and maybe updates on palette change too.

A test should check four things. The two ring widgets report the same y. The capacity and electrical cards have equal width and height whatever their content. A card's minimum width grows when longer rows arrive. The window still cannot squeeze a card below that minimum.